When a transfer cannot open its serial port, the command-line tool builds its own advice about what to do, separately from the transfer engine. This means the GUI and other front ends do not get the same guidance. The adopted-port notice also always prints "COMn" even where the port is really a device path. The "cannot open" message should name the port consistently, give the system's reason, and give the same "what to do" advice in every front end. For a number with no device behind it, it should say the port is not connected.

Today CliLinkUi keeps a reference to the AppContext for one purpose. When it handles the CannotOpenPort question, it asks port_.deviceFor(ctx_.install.comPort). If a device exists, it builds advice with portOpenAdvice. Otherwise it uses portAccessAdvice with NotConnected. So the advice lives in this one presenter, and the CLI reaches into the install settings that the engine already owns. portAdopted has a similar problem: it hard-codes "COM%d" instead of using the port's own naming.

The engine already fills LinkQuestion with the port name and the reason, and it owns the context and the language. So the advice belongs there as another field of the question, built in LinkEngine::cannotOpenPort. That way every presenter receives it. The engine only knows the abstract SerialPort, so it needs a way to ask for the device path. A virtual devicePath that returns empty by default, and that QtSerialPort overrides through deviceFor, keeps Qt types out of the engine. I am choosing this over letting each presenter repeat the device lookup.

With that in place, the CLI only prints q.advice when it is non-empty, and CliLinkUi loses its ctx_ member and its constructor argument. Session constructs the UI without c.ctx. portAdopted should print port_.portName(port). The QtSerialPort error strings also need trimming. The port name already carries "COM9" or "COM3 (/dev/…)", so the reason must not repeat the device or the number.

An end-to-end test should run read with --port 9, where no device exists. It should check that stderr has the message, then "COM9: no serial device has this number", then the not-connected advice, each on its own line and in that order.